When a published chat template calls raise_exception with an empty string, the render fails with an empty error message, which tells the caller nothing. An empty message should give the same fallback text as a call with no message, "template error".

Today the raise_exception function registered in hf_base looks up its first argument, "message". If the argument is absent, it fails with "template error". If it is present, it passes jinja::to_str of the value straight through. So raise_exception('') becomes a Runtime error whose message is the empty string, and to the caller that is as useless as having no message at all. The check only asks whether an argument exists, not whether it says anything. I'll convert the message to a string first and then fall back whenever the result is empty. That covers the missing and empty cases in one check, and any value that stringifies to nothing also gets the fallback.

Non-empty values must pass through unchanged, including non-strings such as 0, which should come out as "0". A test in the published-template environment should pin four cases. A normal message keeps its text. An empty string gives "template error". A call with no argument also gives "template error". A numeric argument is stringified. Each case must be a failed render, checked through get_hf_jinja_env.